The figures beside the grid can mislead. A figure counted earlier, such as Team Points, Win or Total Points, stays on screen after the grid switches to a different player's or week's rows. It then looks like a figure for those rows.

A percentage with nothing behind it shows 0, which looks the same as a real 0. Nothing tells the user, or a screen reader, that there were no won or lost matches, or none against a higher rated opponent. Matches with a missing or blank rating are also counted against a rating they do not have.

I want every visible figure to belong to the rows the grid lists, and every empty 0 explained.

The figures live in labels: Label5 and Label29 for Team Points and Avg, Label23 through Label28 for the player's stats, and Label33 and Label31 for Player Points. Each command writes its own labels and leaves the others alone. So "Ann, stats, Bob, points" leaves Ann's Win and Percent beside Bob's points. Double-clicking a week after Team Points keeps a total counted over all the weeks. The existing main window tests show Team Points still reading 32 and 10.667 after the player's stats. I take that to mean Team Points is counted without regard to what the grid lists. What is missing is a rule that ties each figure to the rows it was counted over.

My rule is this: when the grid lists other rows, every figure counted over the earlier rows is blanked. Figures over the same rows stay. Ann's stats followed by her points keeps both sets. Stats, Team Points, stats again keeps Team Points at 8 and 4. A click in Edit Games changes no rows, so 17 and 5.667 survive it. A plain click after Player Points does change rows, because the window is back in weekly mode and the click reads that row's week. I prefer this to recounting every figure on each change. A recount would need a player or week that the new rows may not have. A blank claims nothing.

Team Points then has to count over the listed rows. That is why the expected figures elsewhere move from 32/10.667 to 24/2.667, with Team Points pressed last.

For the percentages, the designed labels keep their 0, since the layout and the existing captions expect a number. The explanation goes into the tool tip and the accessible description, so a sighted user and a screen reader get the same words. The notes are "no matches", "no won or lost matches", and the same two phrases followed by "against an equally / a higher / a lower rated opponent". A real 0, such as three losses, gets no note.

A match without a rating must drop out of the three rating percentages and still count in Win, Lose and Percent. The Percent note then reads "3 of 4 matches had no rating; they count in Win, Lose and Percent only". Missing covers a NULL, a rating on either side, and a rating of a single blank. Edge cases:
- a lowercase "w" is neither won nor lost;
- an empty result is neither won nor lost;
- with no matches at all, per/Match gets "no matches";
- otherwise per/Match gets no note, because Player Points has something to divide by whenever there are matches.
The standings need the same view: "-" where the main window shows an explained 0, plus a count of unrated matches. That belongs to their own test.

To pin this down, the test helper's Match has to carry a rating that can be an int, empty, or a blank string, so rating and opRating become QVariants. One table-driven test runs command sequences and compares the six figure captions. A second builds Ann's matches from compact strings and checks captions, tool tips and accessible descriptions together. It also checks the per/Match tool tip, and that no unexpected prompt appears.